Several test sources in the file-association tests have lines much longer than the rest of the codebase. The loop in Everything that records every regular file's contents is one example. The round-trip test repeats the same desktop-entry literal for a freshly installed viewer in two places. These lines are hard to read, review and diff, and the two copies of the literal can drift apart. The wanted outcome is the same test behaviour with lines wrapped to the project's usual width and a single definition of the installed desktop-entry text.

Today Everything walks the temporary directory with recursive_directory_iterator. For each regular file it pushes a "relative path=contents" string into one vector, using testsupport::RunCommand with cat, and the whole expression sits on a single overlong line. In TurningEveryKindOnAndOffAgainLeavesWhatWasThere the "[Desktop Entry]" text for an installed viewer appears twice. The first copy is written when c.desktopFile is set. The second rewrites the file after the assertions confirm it survives without a MimeType= line, so that Everything can be compared with before. If someone edits one copy and not the other, the comparison fails for a reason unrelated to the code under test.

The fix is a local const char* named installed, declared inside the loop right before the optional write and reused for the rewrite. Both writes then produce byte-identical content by construction. I keep it local instead of hoisting it to a file-level constant because only this test uses it. It is declared even when c.desktopFile is false, which costs nothing. The long push_back I simply wrap under the if, continuation-aligned. The other files probably get the same wrapping treatment, and none of this should change what any assertion checks.

The branch with continue needs care. The rewrite must still happen before Everything is compared with before, so the order stays as it is. No new test is needed. The existing round-trip test already pins the behaviour down, and it should pass unchanged for every combination of c.desktopFile and c.mimeApps.